The block check both decides whether a parameter block is usable and pops the error dialog itself. That means it can't be tested or reused without faking the UI. Callers should get the reason back and choose how to show it.

Today RefuseBlock wraps the internal BlockFault. It calls ShowRunError with the message and returns true, or returns false when the block is fine. Because of this, the check file includes run.h, and the test has to set up a ScriptedUi, count the messages and check each caption is "Error". The test covers more than it needs to. I'd rather expose BlockFault itself, returning a const char* that is null when the block is fine, and drop the wrapper. Keeping a bool wrapper alongside it would only duplicate the entry points.

Each of the three run entries then does the check itself. RunRegularWaveComputation, RunPeriodDirectionComputation and RunHeightClassComputation each call ShowRunError with the fault and return 1, the same as before. BlockFault moves out of the anonymous namespace, and the run.h include goes away. The test drops ScriptedUi and the platform/ui.h include. It checks only whether BlockFault comes back non-null for each BlockUse against the expected refusals per case, so the verdicts stay pinned without the dialog plumbing.